Only one test in the Counters fixture gets its own temporary directory. The register table's text goes to the log whatever the debug level, so every other Counters test writes its log into a shared directory. There, logs from different tests can pile up or leak into one another. Each Counters test should run isolated in a fresh directory.

Today only RegisterTableTextGoesToTheLogWhateverTheDebugLevel declares a local TempDir dir. The other Counters tests, such as EverySelectorWritesItsValuesAndNoMore and FailuresLeaveTheArrayUntouched, run wherever the process happens to be. The register table text is logged regardless of debug level, so those tests probably write log output that readLog could later pick up. That makes results depend on test order and leaves files behind.

Rather than copy a TempDir line into every test body, I'll make dir a member of the Counters fixture. Every test then gets a fresh directory for its lifetime, and new tests get one without thinking about it. I'll remove the local one from the register-table test so it doesn't nest a second directory. I'll also add a comment on the fixture explaining why. TearDown still resets batchMode. I should check that TempDir restores the working directory on destruction, and that the fixture member is constructed before anything logs. The register-table test should keep asserting that the log holds the table text, now read from the fixture's directory.